The Update Settings sheet has a fixed size and does not scroll. Its texts are too long for it. "Look for new versions in the background at the chosen frequency" and similar lines read fine in English, but in longer languages they wrap onto a second line and crowd the sheet. The English wording should be shorter: "Look for new versions in the background", "How often Muralis looks for updates", "Asks the Muralis update service for new versions", "Runs quietly in the background". In every supported language, each visible text on the sheet should fit on one line at the sheet's fixed size.

Today the test that opens the sheet checks its parts by their English texts. It expects the long sentences: "Look for new versions in the background at the chosen frequency", "How often Muralis looks for a new version", "Muralis asks its update service for the latest version" and "The check runs in the background and takes only a moment". It also checks that each child stays inside the sheet's height. The sheet has a fixed `UpdateSettingsView::SheetSize` and no scrolling, so a label that wraps takes room from the others. Nothing checks this in languages other than English. The cause is the copy itself, which is too long for a one-line row at that width.

Other fixes are possible. I could let the sheet grow per language or put it in a scroll area. Both break the fixed-size design that the existing test already relies on, and they would make the layout depend on the language. So I keep the size and shorten the strings in the English source and, probably, in each translation catalogue. The English expectations in `showsItsPartsAtItsSize` then move to the new wording. "Update Settings", "Check Frequency", "About the Check", "No personal data is sent with the check" and "Done" stay the same. The settings rows get the same kind of shortening for the frame-rate choices ("Full", "Half", "Quarter", "Eighth"). They get a similar every-language check there, so any tests that name the old texts need updating too.

The new test is data-driven over `LocalizationManager::allCases()`, with one row per language named by its raw value. Each row sets the language on the rig's localization before opening the sheet, so the sheet is built already translated. First it checks that the size is still `SheetSize`. Then, for each visible `QLabel`, it asks `heightForWidth(width())` and requires the result to be less than two lines of that label's font height. That catches wrapping without tying the test to exact pixel metrics. Labels that are not visible, such as conditional ones, are skipped so they cannot fail the test. One edge case needs a look: a text label without word wrap returns from `heightForWidth` the height of its unwrapped text. That passes trivially, which is acceptable because such a label cannot wrap anyway. The failure message prints the label text so the offending translation is easy to find.

After the copy change I need to go over every translation. A single long German or Russian sentence will fail that language's row, and that row is exactly what the test should pin down.